The view copies its rendered table surface pixel for pixel in two places: when it hands out a bitmap of the table, and when it snapshots the table as the background for the falling-card animation. Each place spells out the same cairo steps, and they have already drifted, since only one resets the transformation first. I want a single copy routine used by both, so the two cannot diverge and every copy is guaranteed to be device pixel for device pixel at any scale.

Today RenderedTable creates a 24-bit bitmap with CreateWithDIPSize at m_nTableScale, gets a context from CairoCreate, resets it to the identity matrix, sets the SOURCE operator, paints m_table at the origin and destroys the context. AnimateCardFall does the same into a similar surface sized m_tableSize times the scale, but without the identity reset. That is harmless there, because a context fresh from cairo_create starts with an identity matrix. The bitmap's context probably carries a DIP scale, though, and without the reset the copy would be scaled twice.

I put the sequence in one helper in the anonymous namespace, next to PaintDevicePixels. It always resets the matrix, so both callers get a raw device-pixel copy, and for the animation background the reset changes nothing. The two callers obtain their contexts differently: one from the wxBitmap, one from a cairo surface. So the helper cannot create the context itself. It takes a ready context and destroys it when done, which lets each caller pass the creation call straight in. The comment has to say that the helper ends the context, because callers must not use or destroy it afterwards.

The early return in RenderedTable when EnsureRendered fails stays as it is. A test should render the table at scale 2 and check that the returned bitmap matches m_table in every device pixel, with no offset or double scaling. A matching check should confirm that the animation background is an exact copy of the table.